The reverse-window test reads past the end of its output buffer when it checks that the second window has faded out. That read is undefined behaviour, so the check can pass or fail by chance. The test should render enough output and reliably verify the fade-out.

EachWindowPlaysTheLastDelayLengthBackwards renders play(3 * delay) and then, for each window, checks that out[start + delay] is below 0.01 * ramp(start). Later windows turn around at delay, 2 * delay + 1, and so on, so the drift is one sample per window. If the second checked window starts at 2 * delay + 1, as the comment suggests, its fade-out sample sits at 3 * delay + 1. The buffer is probably only 3 * delay long, so the index is past the end, and operator[] quietly reads whatever memory lies there.

I'll render 3 * delay + 2 samples so that index exists, and add a comment saying why. I'll also switch that access to out.at(). Then if the window count or the drift changes later, the test fails with an out_of_range error rather than reading memory it doesn't own. The inner ASSERT_DOUBLE_EQ loop stops at k < delay - 110, so those reads stay in range and can keep operator[].